If a moving physics body's entity gets a matrix that mirrors different axes than its current scale does, the body does not keep that pose. Left alone with gravity off, it turns or drifts. This happens for both world and parent-space matrices. The entity should stay exactly where the matrix put it, so callers can flip or unflip physics objects safely.

Today `Entity::SetMatrix` refreshes the bounds and octree node, then hands the body `body->SetMatrix(mat, quat)` and nothing else. The body un-mirrors its pose on the axes its own stored `scale` mirrors. So when the new matrix mirrors other axes, for example going from `Vec3(1)` to `Vec3(-1, 1, 1)` or back, the physics library probably receives a rotation with a reflection in it. The simulation then moves the entity away from the requested pose.

My fix is to compare the sign of each axis of `body->scale` with the entity's new `scale`. When any sign differs, I call `body->SetScale(scale)` right after `SetMatrix`, so the body takes on the new mirroring. I only check signs, not whole values. A scale that grows on an unmirrored axis does not change how the rotation is turned back. This also avoids rescaling the body on every matrix set. Whether magnitude-only changes already reach the body somewhere else still needs a look.

The test should cover mirroring a crate with an off-centre box, unmirroring it, flipping one axis while also scaling it, and a plain stretch, each in both global and local mode. After some frames in the air, a few transformed points should still match the requested pose.